The remark report and the history view each build the same layout by hand: a list on the left and a chart in a white card on the right, inside a horizontal splitter. Only the width ratio differs between them. The duplicated setup will drift if one copy gets restyled. It should live in one shared place in the report styling code, with the ratio given by each window.

Right now frmRemark and HistoryView each create a QFrame marked with setReportRole(..., ReportRole::Card). Each puts the chart in a QVBoxLayout with 1-pixel margins and adds the list and the card to a horizontal QSplitter. That splitter has collapsible children turned off and a 14-pixel handle. The only difference is the stretch factors: 1:1 for the remark chart and 11:9 for history. Since the card role and the style sheet already sit next to each other in the report style module, I'm adding a helper there. It takes the parent, the list, the chart and the two shares, and returns the splitter so each window can still place it in its own body layout.

The helper returns the splitter instead of adding it to a layout, because the two callers wrap it differently. One adds a hint label, for example. The header needs a forward declaration of QSplitter, and the source file needs the QFrame, QSplitter and QVBoxLayout includes. Those includes can probably be dropped from the two windows if nothing else there uses them, which I still need to check. A test should confirm that the splitter holds the list first and a card-role frame containing the chart second. It should also check the stretch factors given by each caller, that children can't collapse, and the 14-pixel handle width.